When the program runs as root with another user's settings path, for example under sudo with the user's HOME kept, saving follows links exactly as root would. If the user has placed a link in their settings folder that points at a file belonging to root, the save writes root's file. Even a file of group root that its group may write gets changed. A save that ends up in a user's folder should carry only that user's rights. Where the user could not write, the save should fail with the usual write error and leave everything untouched.

Today ProfileFile::Update builds the write error, asks WriteTarget where the bytes go, creates the missing folders and replaces the file. WriteTarget follows links by hand for up to 40 hops. A link whose target does not exist yet still names the file to create, and a relative target counts from the link's own folder. All of this runs with whatever identity the process has. Under root, every hop and the final write pass every permission check, so a link planted by the user steers root's write wherever it points.

The fix is to do the save as the user it belongs to. To decide who that is, I need every path the write passes through, not only the last one. So I turn the loop in WriteTarget into a function that returns the whole link chain, and WriteTarget becomes the last element of it. For each path in the chain, I walk the parts of its folder from the top with lstat, so a link counts with its own owner. The first owner other than root is the user, and I check both the folder as written and its weakly_canonical form. If every part is root's, up to the first part that does not exist, nothing changes and root saves as root. I do the switch only when geteuid() is 0.

Changing fsuid alone is not enough. The thread would keep root's supplementary groups, and a file of group root that its group may write would still let the user's file-system id in. So I also set the fsgid and the supplementary groups from the user database, using getpwuid_r and a getgrouplist loop that grows its buffer. A uid the database does not know gets the group of the item it owns and no other groups. setfsuid and setfsgid act on the calling thread only. The glibc setgroups, as far as I know, applies the change to every thread of the process, which would hand other threads the user's groups. For that reason I call the setgroups syscall directly (setgroups32 where it exists). This keeps the whole identity per thread, instead of forking a child or switching the process.

The switch lives in a scoped object that Update creates before WriteTarget and CreateFolders. Folders the save creates therefore belong to the user, and a failed switch throws the same refused error. I confirm the switch by reading back the fsuid and fsgid, since setfsuid reports the old id, not an error. Restoring has to succeed. If root cannot take back its ids and groups, every later file access on the thread would carry the wrong rights, so I call abort rather than continue.

There are edge cases. An absolute path that cannot be formed means no switch. A loop of links still ends on a link, which the write refuses as before. A relative link target counts from the link's folder for the owner check too. The includes needed are pwd.h, grp.h, sys/syscall.h and cstdlib. Other callers of WriteTarget or ReplaceFile probably need a look to see whether they should also save under this identity.

The tests should run only as root. One case is a user's link in the user's settings folder pointing at a file of root's that is group root and group-writable. The other is root's own link leading to a user's link in the user's folder. Both must end in the write error. Root's file must keep its bytes, owner and mode, and no new file may appear anywhere along the way.